Light and dark appearance is switched today through a Qt-only free function that swaps the application palette. That ties callers such as the control gallery test and its screenshot tool to the Qt backend. Appearance should be controlled through the platform-neutral UI layer, so callers do not depend on Qt.

Right now `platform::setDarkAppearance` lives in the Qt Application code. It caches the startup palette in a static and restores it for light. For dark it builds a hand-made QPalette with fixed window, base, button and text colours. The gallery test and the gallery main program call it directly, so the dark switch lives next to Qt startup and not beside the other UI services. I am moving that responsibility behind `platform::Appearance` in the ui layer. The Qt side is installed through `installQtAppearance` from a new `installQtGraphics`, in the same way image rendering and text measuring are installed. This keeps the neutral API free of QPalette. Leaving a shim with the old name would keep the Qt coupling, so I am not doing that.

In this test file, only the include and the two calls need to change. The test still switches to dark for each pass and resets to light at the end, so later tests start from light. The test should keep checking that the rendered lightness differs between light and dark, and that controls still size from their content. I should still check that `Appearance::setDark` is valid once the Qt graphics are installed, which probably happens inside the test's application setup.